Forms show a row's value as text in several places, such as the command-line listing, printing and the field catalogue, but each place builds that text itself. They drift apart: list entries keep their mnemonic '&' marks, and check boxes get no word at all. Every place should show a row the same way, as the window does.

Printing has its own local rowValue. For a List row it looks up the selected entry's text, and it returns an empty string when the index is out of range. For any other kind it falls back to form.text. It never strips '&', and it has no answer for Check rows because printing draws a box for them. The command-line listing and the field catalogue probably format rows their own way, so I want one shared function next to listIndexOf in the form code. It should cover Check (the FlagOn or FlagOff word), List and the edit kinds. It should drop '&' from looked-up strings with std::erase, so output matches the window, which hides the marks. It should also guard the row index, because callers other than printing may pass indices they have not checked.

Printing then calls feature::rowText for its non-check rows, keeps its check boxes, and deletes rowValue. The other callers still need to be moved over. Tests should cover a check row in both states, a list row with no selection and one with a valid selection whose entry contains '&', an edit row whose text is nullopt, and a negative or too-large row, which should give empty text.